The connection test works out how to ask each database for its server version on its own. It keeps a private table keyed on the database type and the real-type text. That repeats knowledge that belongs with the per-database SQL dialects, and it can drift from them. The test should get the version query from the same place as other per-database SQL. The results for SQL Server, PostgreSQL, SQLite and Oracle should stay as they are, and unknown kinds should still skip the version step.

Today `Test` calls a file-local `versionSql(DBType, RealType)`. That function trims and upper-cases the real type and picks one statement. SQL Server matches on DBType or "SQL SERVER" and uses `SELECT @@VERSION`. PostgreSQL matches on DBType or a real type starting with "POSTGRES" and uses `version()`. SQLite matches on DBType or "SQLITE" and returns `'SQLite ' || sqlite_version()`. Oracle matches only on the real type "ORACLE" and reads the banner from `v$version`. Anything else gets an empty string, and `Test` then returns without running a query. Elsewhere, code that branched on `DialectKind()` is being moved to ask the dialect instead. The identity-returning insert and the SQLite-view check work this way now. This switch on type is the same kind of leak.

I'll delete the local helper and call `SqlDialect::ForConnection(Record.DBType, Record.DBRealType)->ServerVersionSql()`, keeping the `sql.isEmpty()` early return. I'm not adding another switch on `DialectKind()`, because that would keep the knowledge outside the dialects. What I need to check is that `ForConnection` maps DBType and real type the same way the helper did. That covers the trimming, the "POSTGRES" prefix and the Oracle case. Every dialect without a version query must return an empty string rather than fail. A test should pin down, for each kind, the exact statement returned and the empty result for an unknown type.